Importing the interchange files (customers, suppliers, accounts, the VAT registers and the journal) writes each record on its own through a recordset, which is slow on large files. Records should be written in groups, with failures and balances still ending exactly as in a record-by-record run.

Today the customers description carries a `recordset_sql` of "SELECT * FROM F_CLI;". The file also defines `prc_CLI`, which calls `run_import(customers_import())`, so every CLI.TXT record goes through the recordset one at a time. The reworked common procedure writes through the store instead. It sends a group's writes together and, when anything in the group fails, undoes the group and writes its records again one by one. For that it only needs the table name, so `.table = "F_CLI"` replaces the SQL text. I keep the field layout as it is.

With the wrapper gone, this file only holds data. I rename the function to `customers_description` and drop the `master_imports.h` include. MAE, PRO, IVS and IVR get the same treatment. The declarations in `master_descriptions.h`, and whatever called `prc_CLI` and the other wrappers, still need a look so they use the new names and entry point. A test should feed CLI.TXT with a bad record in the middle of a group and check that the rows and the reported errors match a record-by-record run.